The write-back before sleep fails silently: when a volume cannot be synced, nothing says which one or why; it is simply left out of the count. Tests cannot show this, or a volume that never answers, because the in-memory Files double reports every sync as successful.

Today the test double's syncFileSystem ignores its path and returns an empty FileError, so every flush looks successful. MountManager::flushBeforeSleep turns the error into a bool and drops it. A failed volume goes uncounted, but no reason is kept for anyone to read. I am changing the manager to keep the FileError, log the mount point with error.message(), and count only volumes without an error. For a test to reach both paths, the double has to be able to fail and to stall.

I base the failure on what the double already knows. A path not in nodes_ returns ENOENT in generic_category, which is probably what a real sync on a vanished mount point reports. I chose that over a per-path configurable error because it needs no extra setup. For a stuck volume I throw NeverReturns when the path is in hung_. The background task then never posts back, which is what forces the time limit to end the wait. I need to check that the dispatcher double treats NeverReturns that way, and that hang fills hung_. The new code needs <cerrno>.

The test should pin down several things. With one good, one hung and one missing volume, nothing is reported just before kFlushTimeLimit, and a count of 1 is reported at the limit. The log names /Volumes/Gone. Only disk4s1 reaches the helper's flush.